A path containing a NUL byte is refused by every file operation in the support layer, but callers outside it cannot tell that case apart from an ordinary failure. Opening a folder whose path holds a NUL currently succeeds quietly, as if the folder simply did not exist, when it should report an error. The planned-output list for a resize job also asks about outputs for such inputs even though the job fails them before writing anything. Callers need a shared, public way to ask whether a path holds a NUL byte, matching the check the file operations already make.

Today the file module has a private helper, holds_nul, in its anonymous namespace. path_status, link_status, open_regular_file, write_new_file and replace_file each call it first and fail with os_error_text(EINVAL) when the path holds a NUL. Because the helper is internal, other code only sees a failed Result. open_folder treats any failure of path_status as "nothing to show" and returns success. The resize planner builds output paths for every input, including inputs the job will reject outright.

I want one definition of the test that everyone uses, so the rule the file calls apply and the rule callers check cannot drift apart. I'll move the helper out of the anonymous namespace, rename it path_holds_nul, and declare it in the header with a comment saying every call there refuses such a path. Letting each caller re-implement a find('\0') would work, but it would repeat a rule that belongs to this module. The new function takes a std::string_view, which any std::string converts to, so the existing call sites need no other change. It compares against std::string_view::npos, and the header gains an include of <string_view>.

Callers then use it. open_folder keeps the path_status result. When that result fails and the path holds a NUL, it returns fail(status.error()). A path that merely names nothing still returns {}. planned_output_paths skips NUL-holding files with continue, so nothing is asked about them. The comment there notes that such a file still shares in the stem plan, as it does in the job's. I should still check that the job really fails such inputs before writing, so the skip matches it.

Tests should pin down a few things. path_holds_nul should be true for a NUL at the start, in the middle and at the end, and false for an empty string and a plain path. The existing file calls should still give the EINVAL error text. open_folder should return an error for a path with an embedded NUL and success for a path that does not exist. planned_output_paths should leave out entries for a NUL input while keeping the others' paths as they were.